Walking a keyset record set field by field is slower than it should be. Each block read calls back through a function object for every key. Rows are looked up in listing order, not key order, and every field access goes back to the cache. Walks over large tables should read faster.

Today RowBlocks::Source carries a std::function that Recordset fills with a lambda calling d->key(r, table). RowBlocks::read calls it once per row and table to build the null-key mask, then again for each of those rows and tables as it binds them. The keys already sit in one flat vector in the record set, row by row with one per table, so I can hand over a pointer to it. Then read scans the keys without indirection and can sort a block's rows by key, last table first, before binding. That way rows of one category follow one another and SQLite meets the entries in file order. With the pointer, rowCount must come from the vector's size over the stride, not d->count().

For fieldValue I want to remember the current row's value pointer between calls. Pointers into the cache go stale whenever clear drops the blocks. So RowBlocks needs a generation counter that clear bumps, and reset should go through clear so it bumps too. The record set should also clear the cache when it swaps in freshly loaded keys. Tests should pin down that values stay right after an edit, after a requery, and for a row added to an unlisted table.